When the RO-4D configuration file is loaded or saved, or the register export is written, the program reports only "Успешно". The technician cannot tell which file was read or written, or where it ended up on disk. The register export in particular goes to the current directory, which is easy to lose track of. A success message should also say which file was involved, as a full native path, so it can be found afterwards.

There are three success paths. Qv4mButton4Click loads an image and then calls ShowPlainMessage(kDoneText). WriteConfigFileOf saves and shows either kDoneText or kWriteFailed. WriteRegExport builds its path inline with QDir::current().filePath(RegExportFileName()) and reports the same way. None of them passes along the file name they already hold. I'll add one small helper that takes a file name and returns kDoneText, a newline, and then QDir::toNativeSeparators(QFileInfo(name).absoluteFilePath()). Each of the three sites calls it with the name it has. Putting this in one helper keeps the wording identical everywhere. Using absoluteFilePath makes a relative name still read as a full location. In WriteRegExport I first pull the path into a local variable so the same string is both written and reported. Failure messages stay as they are, because a path matters only once the file actually exists.

"Успешно" stays alone on the first line, so anything that compares the first line keeps working. The tests that currently expect exactly "Успешно" need to compare only the part before the newline. The file tests get a helper for that, and the writer harness trims its told text the same way. One test should also check that the second line equals the native form of the saved file's full path. That pins the format down.